Sticky positioning is tracked in three places: the painter, hit testing, and the over-layer bounds. Each keeps its own copy of the bookkeeping for the clipping nodes a walk is inside: when one is popped, which one counts as the sticky node's container, and when a node starts counting. If the copies drift apart, a sticky element gets drawn in one place and hit or bounded in another. The rule should exist once, so all three stay in step.

Right now each walk keeps a vector of (subtree_end, Rect) pairs. It pops entries whose end is at or before the current index, takes the innermost rect as the container for sticky_offsets, and then pushes the node itself if clip_children is set. The painter's paint_node and paint_range_pass do this inline, and so do walk_nodes in hit testing and over_bbox. All three versions are the same today. They agree only by convention, though, and the order matters: a node's own clip must not be its container, so the offsets have to be computed before the node is pushed. I'll pull this into a small StickyContainers struct in the shared detail header, with three methods: drop_ended(k), offsets(sticky, rect), and enter(node, rect). A free helper that takes the vector would be an option, but a type with named steps makes the ordering readable. I'll note the before-enter requirement in a comment.

In the painter, the Walk member becomes the new type. Step 6 calls offsets, step 7 calls enter unconditionally (the clip_children check moves inside), and the pop loop becomes drop_ended(k). The other two walks change the same way. Behaviour should be unchanged, so the existing sticky tests should pass as they are. A worthwhile test puts a sticky node inside a clipping node, and another sticky node that is itself clipping. It then checks that the painted position, the hit position and over_bbox all agree.